The prompt tests only check which answer gets recorded, never what the prompt boxes look like on screen. I want a test that saves a picture of the page before each keypress. That way the boxes' layout and Japanese text can be inspected by eye, and the key flow is still checked.

The existing Prompts tests, such as NextStep, drive the lesson through scripted keys and assert only on values like AINP. The headless host can probably write a PNG into a directory whenever it reads a key. Pointing pngDir at a per-suite output folder should give one image per prompt state. I prefer this to comparing pixels against stored images, because the goal is human review and brittle baselines would get in the way. I add it as its own block in the same namespace so it stays separate from the logic tests.

The script "x1xx1" plus an escaped newline should parse into six keystrokes, which I still need to confirm in ParseKeyScript. The steps are WaitAnyKey, ShowPromptWaitKey with a custom KKAI_s, then AskNextStep, which should end on 1. The test pins AINP to 1 and PngCount to 6, so a missing or extra capture fails.